In the plain text view, the Edit menu's Clear command does nothing, unlike Cut, Copy, Paste, Undo and Select All. Users expect Clear to delete the selected text, and to be greyed out when nothing is selected, the same way Cut and Copy behave.

Right now the TextView constructor wires kIdEditCut, kIdEditCopy, kIdEditPaste, kIdEditUndo and kIdEditSelectAll to the matching QPlainTextEdit calls. It also registers update handlers so Cut and Copy are enabled only when the text cursor has a selection. kIdEditClear has no handler at all here, so the command reaches this view and goes unanswered. QPlainTextEdit has no clear-selection slot; its clear() would wipe the whole document. So I'll remove the selected text through the cursor.

The enabled state should reuse the existing hasSelection lambda, which keeps Clear in step with Cut and Copy. Removing an empty selection is harmless anyway, but the menu state should still reflect it. Deletion through the cursor should land on the document's undo stack, so Undo probably becomes available afterwards. A test should check three things: Clear deletes only the selected range, it is disabled with no selection, and Undo restores the text.